Saving an invoice line in the invoice window does not guard against another workstation's change. If someone elsewhere changes or deletes the same line while it is being edited here, saving should not overwrite their work or write an audit entry. A changed line should show the user a message, stay open for editing with the other workstation's values plus what was typed here, and save cleanly on the next try. A deleted line should produce its own message and leave editing. The invoice header is already protected this way. The lines need the same protection so that no one's edits are silently lost.

The invoice window already refuses to save a stale header. The existing test StaleHeaderIsNotSavedOverAnotherWorkstationsChange checks this: after the refusal one message is shown, and the stored value stays the one committed elsewhere. The line editor on the second page (BtEditPRClick, BtSavePRClick) probably has no such check yet. It would write its whole record back over whatever is committed now, and log an O_OPERACIJAS row for O_PAVOUT_DT. I should confirm that in the line-save path before relying on it.

The behaviour I want matches what the system settings window shows in the other tests. Before writing, the line save compares the row's stored values with the ones read when editing began. If they differ, nothing is written and nothing is audited. The user gets the existing message "Šo ierakstu pa to laiku ir mainījusi cita darbstacija…", and the line is reloaded. Fields the user actually changed here keep the typed values, and the rest take the other workstation's values. A plain re-read that throws away the typed price would punish the user. A forced write would defeat the point. So the merge keys on which fields were edited here, not on the whole record.

Deletion is a separate case. No row means nothing to reload, so the message is the shorter "…ir izdzēsusi cita darbstacija…". Editing ends, and the line list refreshes so the dataset holds no record. I need to make sure the refresh does not re-enter the edit state or raise a second dialog.

Edge cases. The reload must rebase the comparison snapshot. Otherwise the second save would be refused again, and the test pins this by saving once more and expecting still one message. The duration box shows a quantity of 3 as "3:00", so the reloaded DAUDZUMS has to go through the same display path as a normal edit start. The comment lives in a QPlainTextEdit named KOMENTARS, which is why the test needs that include.

The test runs two cases in a loop over one fixture setup each: an UPDATE of DAUDZUMS and KOMENTARS, and a DELETE, both committed elsewhere after BtEditPRClick. For each case it types 120 into CENA, saves, and checks two things: exactly the expected message and zero audit rows for O_PAVOUT_DT. For the update it checks that "3/Cits/100" survives. Then it checks that the editor shows 3:00, Cits and 120.00, and that a second save gives "3/Cits/120" with no new message. For the delete it checks that editing has stopped and the record count is zero.